The instrument can play in a Scala tuning, a scale plus a keyboard mapping, but a song does not keep that tuning. After the song is saved and reopened, it plays in equal temperament or in whatever tuning the instance had before, so a piece written in just intonation or at A=432 sounds wrong. The tuning should be saved with the song and restored exactly, and saving, loading and saving again should give identical bytes. A saved tuning that is damaged, or a song that has no tuning, should load in plain equal temperament and not keep a stale tuning.

Today the processor's saved state holds the program, the polyphony (written back only when it is not 16) and the controller assignments. Nothing in it records tuning. I will give the processor a setTuning that takes the scale and mapping texts as a vl::TuningFiles. It builds the key table with vl::buildKeyTuning and rejects texts that do not make a table, returning the reason. It stores the texts under a lock and hands the table to the audio thread through a LatestValue that processBlock takes at the start of a block. getStateInformation writes the texts next to the polyphony, and setStateInformation reads them back. The processor saves the texts and not the computed table, so a reload gives the same bytes and the user's file survives untouched.

The edge case to watch is a bad or missing tuning on load. If setTuning fails I must not keep the instance's earlier tuning. That would make a song's sound depend on what happened to be loaded before it. So restoreTuning falls back to setTuning with empty files, which gives the defaults. Equal temperament should also leave no TUNING element in the saved state, the same way 16 voices leaves out "voices".

The test needs to prove that the texts survive XML. I will use scale text containing "&", "<", and both "\n" and "\r\n" line breaks, because attribute escaping and newline handling are where round trips usually break. The mapping puts key 69 at 432 Hz with the scale's first degree at key 60. After a reload and one processed block, key 62 should sit at 216 Hz expressed as a semitone offset, which checks that the table reached the engine. Save, load, save must be byte-identical. Then, starting from a loaded just tuning, loading a broken TUNING element and loading no element at all must each give equal temperament, with no TUNING written on the next save.